The single-instance tests rely on fixed sleeps to guess when a later launch has reached a certain point. One test waits a set time before making the socket appear or releasing the lock. Another waits a set time before counting which silent connections were closed. On a slow or busy machine these guesses can come too early, so the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the actual event they depend on, within a generous bound, so they pass or fail on behaviour and not on timing.

Two tests, LaterLaunchWaitsForTheSocketOfTheRunningInstance and LaterLaunchTakesOverWhenTheHolderEndsWhileItWaits, hold the instance lock and start a later launch on another thread. They then sleep 800 ms before acting: the first creates the listening socket, the second closes the lock. The point of both tests is that the later launch has already looked once, found the holder alive and begun to wait. Nothing checks that, though. If the thread has not even started its first attempt within 800 ms, the test covers a different path or fails. The silent-connections test has the same weakness. It sleeps a second and then checks each fd once with closed_by_peer(fd, 0).

For the first two tests I need an observable sign that the later launch's first attempt is finished. As I understand the launcher, each hand-over attempt starts by opening the setup lock file in the runtime folder, named com.mirval.test.setup for this identity. I should still confirm that in the launcher code. If it holds, a second open of that file means the first attempt failed to hand over and a retry has begun. I can see that from outside with inotify, watching the folder for IN_OPEN and counting events whose name matches. No hook in production code is needed for this. A longer sleep would slow the suite and still guarantee nothing. Polling whether the file exists would not tell one attempt from the next.

I will wrap this in a small class that owns the inotify fd. It drops the fd if adding the watch fails, and the test asserts it is watching. Otherwise the wait would always time out. The watch has to start before launch_later, or the first open could be missed. The wait loop polls with the time left until a deadline, 10 seconds by default. It reads events into a buffer aligned for inotify_event and steps by sizeof(inotify_event) plus len. It skips events with len 0, which concern the folder itself. It returns false on timeout. In the tests I use EXPECT rather than ASSERT for the result. That way the test still creates the socket or closes the lock, and the launch thread can finish and be joined instead of being left hanging.

For the silent connections, I will poll all still-open fds together. When one has revents and closed_by_peer reports it closed, I count it and stop watching it. The loop ends once the expected count, extra, is reached or the limit passes. The limit is half of CONNECTION_DEADLINE_S. That keeps the test's claim that these close "well before any deadline": a close caused by the deadline itself arrives too late to be counted. The function returns how many closed, so the existing comparison of closed_at_once stays as it is.

Edge cases: poll returning 0 or an error counts as giving up. A remaining time of zero or less stops at once instead of passing a negative timeout. If an fd signals readiness without being closed by the peer, it stays in the watched set.

What the tests should pin down: the socket or the release comes only after the second attempt has been seen, and the later launch still ends as it should. In the connection test, exactly the connections past the cap are closed within half a deadline. A failure message should name a missing retry directly.